The POS component can't start a signature on the pad yet. It can save a received signature as a BMP, but the host has no way to ask the pad to show the signing screen, with the amount, a screen code and a message, for a given terminal. The device I/O layer needs that request for both pad protocols. It should set up a fresh signature key so the signature that arrives later is stored under it. The request should return 0 when the pad acknowledges it, and -1 with the error text otherwise.

Today TPexaPosV can send framed requests through ReqCmdA and turn a stored signature into a BMP. Nothing clears the old image or builds the signature key before signing starts. The key must match what gets stored when the signature record arrives. The test expects the terminal id fitted to 8, then the "yyMMddhhmmss" stamp twice, which gives "SIMTID01261213000000261213000000". So I compute one stamp and use it for both halves rather than reading the clock twice. Before the request I wipe m_signData and clear the error.

The request carries a screen code and a message. I trim both. A given screen code is fitted to 3. If there is no code but there is a message, I send three spaces so the message stays in position. The amount is fitted to 9. The pad size goes as two four-digit fields, so the component needs width and height members with defaults and a setter. Protocol 0 sends a single AA frame whose first byte is the pad type modulo 10, followed by "1" and the rest. Protocol 1 sends E9 with the size and then EA with the amount, the key, "01", "K", the screen code and the message. Between them I wait half a second in a local QEventLoop rather than sleeping, so replies keep being processed. EA is sent only if E9 succeeds. m_errMsg takes the error text.

TIODM needs a locked pass-through, and the simulator helper must accept a full scenario path. The test should check the stored key, that a 0xA7 record is stored under it, and that the AA frame's leading bytes and the "#01" plus message bytes appear on the wire.